Title expansion does more work than most titles need. Every dated title gets its date prefix rewritten even when the prefix already spells the due date exactly. The text is also walked once per placeholder, six times in all, even when it holds only one placeholder or a stray "%". Since this runs on every item, I want expansion to skip work that cannot change the result. The output must stay byte for byte what it is today, including placeholders that one replacement puts in or joins together for a later one.

Today ExpandTitleInto does two things to a title with a date prefix. It decodes URL escapes, then calls PutIsoDate to write facts.dueDate over the first ten characters. After that, if the title has any "%", it calls ReplacePlaceholder for "%DOW%", "%DTG%", "%ID%", "%PRTY%", "%RPT%" and "%DAYS%" in that order. Each call walks every "%" in the text looking for its own placeholder. A title with one "%ID%" therefore has all its "%"s compared six times, and a title whose prefix is already right still has it formatted and spliced back in.

For the prefix, I want a fact from GetTitleDate saying the first ten characters already are the due date. PrefixDate has a fast path for when the year, month and day positions are all digits. I'll pull that check out as HasDigitsInDatePrefix so GetTitleDate can use it too. I'll remember the date read from the prefix before ReadRepeat can roll it forward. Then prefixIsDueDate is true only when that date is nonzero, the repeat did not move it, and the prefix is all digits. Digits plus the dashes at the 5th and 8th characters make ten ASCII bytes, so they are also the first ten characters. Decoding cannot touch them because they hold no "%". A prefix that reaches the date by the long way, such as one like "2025-1x-03 ", still gets rewritten, because its text is not the canonical text. Invalid dates such as "2025-13-03" or "2024-02-30" probably either come back as 0 or throw, leaving the flag false. The test should include them so that assumption is checked rather than trusted.

For the placeholders, the simplest saving would be to keep the six calls, since each already returns early when its placeholder is missing. But that early exit is itself a full walk, so it saves nothing. Instead I'll make one walk over the "%"s that records, as bits, which of the six rows the title holds. The letter after each "%" narrows the candidates: "d" can start DOW, DTG or DAYS, while "i", "p" and "r" each map to one row. Then each row runs only if its bit is set.

A row's bit can go stale, though. A value can bring in a later placeholder: a Repeat of "%DAYS%" does that through "%RPT%". A value can also join with the text around it, so that a "%DAY" left in the title plus a Repeat of "S" becomes "%DAYS%". So ReplacePlaceholder will report whether it changed the text. Once anything has changed, every later row runs unconditionally, exactly as before. Rescanning the bits after each change would also work, but it brings back the repeated walks in the cases where replacements happen. The fallback is simple and correct. The limit on growth still applies. If the limit stops a replacement before its first edit, nothing changed and the flag stays false, which is right because the text is untouched.

For the pieces, PlaceholderAt becomes a free function so both the walk and ReplacePlaceholder use the same case-free comparison. The placeholder strings move into one ordered table, so the bit numbers and the replacement order cannot drift apart. A trailing "%" ends the walk, since nothing fits after it. TitleDate gains the new field with a false default.

The test I want is a comparison against the plain method. That method always rewrites the prefix with the due date's text, then calls ReplaceAllNoCase once per placeholder in order. I'll feed it many random titles built from valid, invalid and repeat-moved prefixes, escapes, placeholders in mixed case, and cut halves like "%DA" and "YS%". Repeats will include ones that are themselves placeholders or fragments. Every output must match the plain method exactly.